The graphic objects (gradient, soft shadow, text, page format) each carry their own copies of the same small pieces. Each has a private guard that switches rebuild notifications off for a scope, private readers for float and boolean tag values, and a Change* setter per property that repeats the same record, assign and rebuild steps by hand. The copies can drift apart, and every new property means copying the pattern again. I want these shared in one place, with undo/redo, loading and notification behaviour left exactly as it is now.

In the gradient file, each Change* setter (ChangeStyle, ChangeShift, ChangeAngle, ChangeReverse) does three things by hand. It calls Record with the property name, the new value and the current field. Then it assigns the field, then it calls DoOnRebuild. Enum values go through int64_t casts on both sides. A nested class, TGR32_Gradient::TSuspendRebuild, saves FRebuildEnable, clears it, and puts the saved value back in its destructor, so an exception from Assign or LoadSonTags still restores it and nothing fires on the way out. The anonymous namespace also holds ReadFiniteFloat and ReadBool. The first returns empty for a non-finite number or one beyond FLT_MAX. The second throws EGR32_ZelException with the text "'%1' is not a valid boolean value". The soft shadow and text files carry the same nested guard, and those files plus page format carry their own copies of these readers.

I want one guard, TGR32_SuspendRebuild, in its own header. It is built from the object the same way as before, with suspend(*this). Since it must reach FRebuildEnable on several unrelated classes, it probably has to be a template over the owner type, and each owner must let it touch that member. That still needs a look in each class header. The nested TSuspendRebuild declarations in those headers go away too. The semantics have to stay exact: remember the previous flag, not force it back to true, so that nested suspends inside Assign or LoadSonTags do not turn notifications on early. No firing in the destructor.

For the setters I want a shared RecordChange(field, value, name) helper. The obvious alternative is a macro, or leaving the three lines inline. A template keeps types checked and keeps the order in one spot: record with the old value captured before the assignment, then assign, then rebuild. Getting that order wrong would store the new value as the undo value. Enum and colour fields need an explicit history type, hence RecordChange<int64_t> for FStyle, FColor, FUnits and the like. The helper must cast both the new and the old value to that type, as the old casts did. Where the helper lives and how it reaches Record and DoOnRebuild still needs checking.

The reading helpers stay in use in LoadSonTags, so they must move to a shared place that this file already includes. Probably that is ZelValues, which already supplies StrToFloatAnySep and TryStrToBoolSon. The texts differ slightly across files: one comment says a non-finite number is skipped, another that it yields empty. The shared version must keep both behaviours: throw on text that is no number or no boolean, and return empty for a number that is no finite 32-bit float. The text file keeps its own ReadFloat, which does no such check, so I leave it alone.

ChangeColors takes a vector and does not fit the scalar helper as written, so I keep it as it is. The other call sites of the removed nested guard are Assign and LoadSonTags in each class. Both switch to the shared guard inside the same TGR32_HistoryChange scope.

Tests should pin down several things. Undo and redo of each changed property restore the previous value, including enum and colour values that travel as int64_t. Loading with a bad boolean throws and leaves the object unchanged. A non-finite or out-of-range float is skipped. Assign and LoadSonTags fire no rebuild from inside the suspended scope. The rebuild flag is restored to its earlier state, including when it was already off and when an exception is thrown.